When opening the ledger fails partway (a busy ledger, a file that cannot be set up, a bad application id), the constructor throws and the SQLite connection and any prepared statements are never closed. The lock and the open transaction linger in the process. Every failure path should release them.

Today Ledger keeps a raw sqlite3 pointer and four raw statement pointers, and only ~Ledger finalizes and closes them. A destructor does not run when the constructor throws. So every fail() after sqlite3_open_v2 leaks the connection, and that includes the handle SQLite hands back even when opening fails. After BEGIN IMMEDIATE, the write lock and the open transaction also stay in place until the process exits. Adding try/catch around each step would be easy to miss on new paths. I would rather make the members own themselves: unique_ptr with small deleters that call sqlite3_close_v2 and sqlite3_finalize.

Declaration order matters. db_ comes before the statements, so it is destroyed after them. Closing the handle rolls back whatever is still open. ~Ledger keeps only the explicit ROLLBACK when inTransaction_ is set. The statements are now finalized after that ROLLBACK rather than before it, so I should check that none is left mid-step at that point. In the constructor I open into a local and reset db_ at once, so fail() can still read the error message. fail() tests db_ as a bool, and that still works. Every use that hands the handle or a statement to SQLite needs .get(). A test should show that a constructor which throws, for example on a foreign application id, leaves the path free for the next Ledger, and that a leak checker reports nothing.